The YM2151 model still departs from the reference for a few frames whenever the test register's LFO reset takes hold while PM is not 0. That case is in the header's list of known differences. Because of it, reset-heavy material cannot be held to exact comparison, and the random-write streams sit below where they could be. I want the frames around a reset to match the reference for the saw, square and triangle waves, and for both AM and PM, whichever frame of the multipliers' eight-frame cycle the reset lands in. A difference under the noise wave is acceptable for now and should stay listed.

Today the model treats the LFO reset as one instantaneous state: the phase is held at 0, and the prescaler and the rate multiplier's step count run on. The AM and PM multipliers, though, take the waveform's value a pair of depth bits at a time across the free-running eight-frame cycle (lfoCycle_). The PM sign is also latched on its own schedule. So when the reset arrives partway through that cycle, the depth bits already taken reflect the old phase, the ones still to come reflect the cleared phase, and the pair being taken in the reset's own frame sees something in between. The model ignores this staging, which is why frames right after a reset differ when PM is non-zero.

I'll make the reset's reach explicit. The LFO needs to know the reset as last written (lfoHeldWritten_) and as the previous frame's LFO saw it (lfoHeldBefore_), so it can tell the frame the reset takes hold. It counts frames since then in lfoResetAge_ and keeps the phase the reset cleared in lfoPhaseBeforeReset_. Each LfoMultiplier gains three sets of per-wave values: before the reset, after it, and as a pair's first bit takes them in the reset's frame. It also gets a takeReset(age, wave) that picks which set the current pair reads. The PM sign takes the reset only at the start of the eight-frame cycle. I could instead delay the whole reset by a fixed number of frames, but the lag differs per depth-bit pair and per wave, so I'd only be moving the error around. I'll update the header comment to say that the phase goes to 0 from the frame of the write, and where each consumer picks it up.

There is an edge case in the reset's own frame, where a pair's two bits can disagree; halfReset exists for that. The noise wave is the other edge case. Its register steps independently, and I don't model the reset against it precisely yet, so the known-differences entry narrows to "taking hold under the noise wave" rather than going away.

Threading this through the slot loop makes per-slot PM work more expensive, so I'll restructure it. I'll compute each channel's PM once a frame in takePm. Only channels whose PMS is non-zero need it, and they are tracked as bits in pmChannels_. The values go in channelPmEarly_ for slots before C1 of channel 7 and channelPmLate_ from that slot on, since the sampled LFO state changes at that point in the frame. The per-slot csmKeyed flag becomes a 32-bit csmKeyedSlots_ mask. That lets runSlots and a new runAllSlots be templated on whether CSM is active, and stepEnvelope on whether it keys, so the common no-CSM path avoids those branches. The CSM and envelope logic itself is unchanged, but the refactor still needs a check that the exact streams stay exact.

For tests, I'm adding a stream, lfo_reset_taking_hold. It runs the LFO for a span that varies by one frame per iteration (the wait of 1100 plus the frame index) before writing the reset, so the reset takes hold at each of the eight cycle positions. It does this for the saw, square and triangle, stopped in their second half. PM drives a high sine on C2 of channel 0 at PMS 7, and AM drives the noise on C2 of channel 7 at AMS 3, so each turn's product shows in the levels. It belongs in exactStreams.

The long random streams' floors should rise with the fix. Random_writes_1 and random_writes_2 are both set higher than now, to {0.859, 11.7} and {0.880, 12.2} respectively. Those runs are slow under AddressSanitizer, so there they'll use ten-second streams with their own floors. The same code paths still get exercised.